When a form applies languages along its class chain, every class name in the chain looks up the language directory again, and each lookup reads the installation's profile. The directory should be found once per chain, so translating a form does not reread the profile repeatedly.

Right now applyLanguages walks the chain of class names and calls applyLanguage for each one. applyLanguage calls SetLangPackageName, which builds the file name from LangDirectory::of(m_designType). That lookup reads the profile. The design type does not change partway through the chain, so every lookup after the first returns the same result and only costs time. I want to look up the directory once in applyLanguages from the controller's DesignType and pass it down. I also need a controller entry point, SetLangPackageNameIn, that takes a directory already looked up. SetLangPackageName becomes a thin wrapper over it. The wrapper only does the lookup when the name actually changes, so even single calls skip the profile read when nothing would happen.

If the chain is empty, applyLanguages returns before looking anything up. The declarations in both headers need the new signature. A test should check three things: a name set in a given directory produces directory + name + ".Lng", the package name is set, and the controller is inactive afterwards. Setting the same name again with a different directory must leave the file name unchanged.